Error codes are written as bare numbers like 75, 53, 76 and 2026 wherever ErrorOrvlib is thrown or a connection error is inspected. Nobody can tell what they mean without looking them up, and the same failure could end up with different numbers. Give each code a readable meaning, while callers keep receiving the same values.

In ArchivoIni, carga throws ErrorOrvlib with the literal 75 when the file cannot be opened for reading. HazPrivado throws the same 75 when it cannot restrict permissions. Other files repeat the pattern: 53 for a template or list file that won't open, 75 or 76 for a folder that can't be created, and -1 for a failed COMMIT. MotivoDeConexion switches on MySQL numbers such as 1045, 2026 and 2002. A reader has no clue what any of these means.

I'm putting named constants in one shared header, NumerosDeError, and including it wherever the codes are used. I prefer that over per-file local constants, because per-file copies could drift apart. The numeric values must stay identical, since code that catches these errors probably compares the numbers. So ArchivoIni's two sites become kAccesoAArchivo. A test should pin each constant to its old value, for example kAccesoAArchivo == 75, and check that carga still throws that number when open fails.